When a parameter INI file is loaded, each number is silently cut to its field's type. SignWidth=99999 lands as a 16-bit value and MaxBrightnessValue=-5 becomes 65531. Nothing afterwards can tell that the file held numbers no card could take. The initialisation dialog accepts such files and sends their wrapped values to the card.

I want a way to read, for any parameter file, exactly the numbers the reader takes from it. Each number should come as the file gives it, together with its key, the record field it feeds and the array element. The existing load must keep storing the cut values unchanged.

Today ReadRecord walks IniKeys() and, for each Number key, calls ReadNumber, which is ini.ReadInteger with the key's default. It hands the result to k.set, and the setter narrows it to the member's type. Keys under the Older::OtherKey rule do the same with k.olderKey and k.olderValue. The original number exists only for the moment between those two calls. Once the record is filled, 99999 and 34463 look the same. A caller that wants to reject an implausible file has nothing to judge.

I could write a separate scan of the file's [SystemConfigParam] section, but that would have to repeat every reading rule: writeOnly keys, above420Only keys that apply only when protocol.Above420(), and the older-format handling that skips keys a version lacks or reads them under another name. Any drift would report numbers the reader never uses, or miss ones it does. So I will pass an optional log pointer into ReadRecord itself, defaulting to nullptr so TransferINIToStandard is untouched. Both number sites will go through one helper, ReadFieldNumber, which returns the same value as before and appends an entry only when a log is given. The public entry point checks its arguments and the verify text the same way the existing loader does. It then fills a scratch SystemConfigureParam that is thrown away, so nothing is stored.

Each entry needs the record member's name, which IniKey does not carry, so I am adding a field string. For plain keys it is the key name, except that a member cannot start with a digit: "16PixelReverse" becomes "_16PixelReverse". For element keys the file key is name_N, while the field is the bare name and k.index gives the zero-based element. For an OtherKey read, the entry's key is the old key the file actually used, while the field is the new member's. For example, ManualCloseFan feeds ManualCloseFanA.

The tricky part is knowing whether the file really holds a number. ReadInteger returns the default both for a missing key and for a word such as "tall". Reading once with default 0 and once with default 1 gives equal results only when the file supplies a number, so that is my test. A missing key or a word produces no entry. The value is an int, so a number beyond its range comes back limited: 4294967297 reads as 2147483647. I also keep the raw text from ReadString so a caller can still see what was written. Negative numbers come through as they are. Older::Set keys read nothing from the file and so produce no entry. Each number now costs a few reads, which is why the new entry point holds a ReadBatch just as the existing loader does.

Outside this file, the header needs the entry struct and the declaration. The initialisation dialog will feed these numbers to a range check and refuse files with problems. It will also keep the card's own protocol version bytes when the card reported them.

The test should pin down several things: values past their types with the right key, field and index; the underscore field name; an element key; the clipped huge number alongside its raw text; words and missing keys giving nothing; an old file's alternate key, with keys that version lacks left unread; and output-width keys appearing only above 4.2.0. It should also confirm that TransferINIToStandard still stores the cut values, 65531 for -5, and that an unverified file is refused.